When the JSON reader reports a value of the wrong type, the message quotes the whole string or the whole long integer. A hostile or broken response can hold megabytes there, and the error message grows to that size. Failure messages should quote only the start of such a value, cut without splitting a UTF-8 character, and give the value's full length.

`Reader::describe_value` formats a string value as `string "…"` with the entire decoded text. `Number::describe` falls back to the raw `text` for integers whose magnitude can't be held, and also quotes it whole. The HTTP error code's `quote_body` already truncates at 1024 bytes, backs off continuation bytes so no sequence is split, and appends the total length. Rather than copy that loop into the reader, I'll move it into a shared platform helper next to `escape_controls`. The helper will return the text unchanged when it fits. `quote_body` and both reader sites will call it, with a reader-wide 1024-byte constant. The backing-off loop needs a guard for `end > 0` so a tiny limit can't underflow. The helper escapes nothing, so `quote_body` keeps its own escaping and UTF-8 replacement.

Tests should cover three cases, each checking the exact message through `parse_game_versions`. The first is a two-million-byte string where a boolean is expected. The second is a two-million-digit integer where a string is expected. The third is a string of two-byte characters that straddles the cut, whose quoted start must stop before the split character.